The picture-loading code and its tests don't match the project's formatter. Several lines run past the column limit. The extension tables pack three entries per row, aligned by hand. Some continuation lines are indented by hand. Any file touched by the formatter produces noisy, unrelated whitespace churn in later reviews, and a format check in CI would flag these files. I want the picture sources, headers and tests brought to the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Today the picture test file has a cases table in the extension test that packs three `{extension, format}` pairs per row, padded into columns by hand. It also has a single-line `for` loop that pushes the eight `jpeg_orient` fixtures, and a range-for over the truncated-file fixtures whose header runs long. Those long lines exceed the column limit the formatter enforces. The hand-aligned table is a layout the formatter won't keep. Given a braced list with a trailing comma, it breaks the list one element per line. So running the formatter over the file rewrites all of these at once.

The same pattern shows up in the other picture files. The `kPictureExtensions` array in the format header uses the same three-per-row alignment. `Unpremultiply` in the TIFF decoder is a one-liner over the limit. The `TIFFOpenOptionsAlloc` wrapper has a continuation indent that doesn't match, and the `TIFFClientOpenExt` call breaks its arguments at a different point than the formatter would. `CheckPictureSize` breaks its string concatenations at arbitrary points. The trailing comments in `PictureLimits` sit at uneven columns. The GIF reader has an over-long palette loop, a ternary, and a `memcmp` condition. I'll run the formatter over all of them in one pass rather than fix them piecemeal, because the only goal is for the formatter to be idempotent on these files afterwards.

I could keep the compact tables by wrapping them in formatter-off markers. That would preserve the hand layout, but it leaves islands the tool never touches. It also makes the extension list in the header and the one in the test drift in style. One entry per line is longer but diffs cleanly when an extension is added. So I accept the formatter's layout.

The risk in a pure reformat is accidentally changing content. In the extension tables every pair has to survive intact and in order. That is fifteen in `kPictureExtensions` (the array size stays 15), and the test table keeps every positive and every `std::nullopt` case, including the empty string, ".", "..jpg" and ".webp". I'll check that the string literals in `CheckPictureSize` still concatenate to the same message text, since the breaks move between operands. The GIF disposal range check and the NETSCAPE2.0/ANIMEXTS1.0 comparison must keep their exact conditions, and the `Unpremultiply` rounding expression must be untouched. Braceless loop bodies that now wrap onto a second line are still single statements, so scoping doesn't change.

No new tests are needed. The existing suite is the check. The extension-case test, the fixture comparisons including the eight orientations, and the truncated-file test should all pass unchanged. A second formatter run over these files should then produce no edits.